The settings file's location, "configurator.ini" in the data folder, is spelled out separately wherever the tool reads or writes remembered choices. Window geometry and the last open tab now need the same file, so every reader and writer needs one shared, public way to find it.

Today KoAppData::LastFolder and KoAppData::SetLastFolder each build the path by appending "configurator.ini" to Folder() and open a QSettings in ini format on it. The main window is about to remember more of its state, such as geometry and probably the last tab, through its own QSettings. If each caller also concatenated the name, the string would be copied into more places, and a typo in any one of them would quietly split the settings across two files. So I am giving KoAppData a static IniPath() that returns Folder() plus the file name, and pointing both folder functions at it.

I am keeping the accessor inside KoAppData rather than using a file-local helper in the anonymous namespace next to folderKey, because the main window and tests need it too. The header comment says what the file holds. Behaviour stays the same. A test should check that IniPath() ends in "configurator.ini" inside Folder(), and that a SetLastFolder/LastFolder round trip still returns the folder.